The AVX-512 path for the contiguous FIR filter is slower than it should be. For every tap it reloads the input at a new unaligned offset for each output vector, so on long filters it spends its time on loads rather than on multiply-adds. Filtering long waveforms with many taps is a hot path for us. I want this kernel to run noticeably faster on AVX-512 machines. Its output must be the same as today for any tap count and any output length, including lengths that don't fill a whole block. It must not read past the input the caller already provides.

Right now ContiguousAvx512 just forwards to Contiguous<8, 8>, the same templated loop the narrower targets use. For each tap m and each output vector it does a fresh unaligned load from xp + m + 8r, broadcasts hr[m] and accumulates. Every multiply-add costs one load, so the load ports limit throughput, not the FMA units. Raising the unroll factors in that template would not help, because the load-per-FMA ratio stays at one.

My plan is to process taps eight at a time. For one group I load R + 1 consecutive vectors of input once. The input shifted by S = 1 … 7 lanes is then just the concatenation of two neighbouring vectors shifted right by S qwords, which is a single valignq (_mm512_mask_alignr_epi64 with a full mask). So eight taps cost R + 1 loads plus 7R lane shifts instead of 8R loads. I pick R = 12 so that the 12 accumulators, the 13 loaded vectors and a broadcast coefficient should still fit in the 32 zmm registers. That sizing is an estimate and worth checking in the generated code. The shift count has to be an immediate, so the per-S step is templated on S and expanded with a fold over an integer_sequence of 0 … 7. S = 0 skips the shift. When taps is not a multiple of eight, the leftover taps go through a plain loop with one load per tap, as before.

The subtle part is how far the block reads. The load of vector R for the last full tap group can reach xp[8R + taps − 1] relative to the block start, one sample past what the block's own outputs need. The caller only guarantees input for count outputs. So I take a full block only while q + block + 1 <= count: an output at q + block then still exists, and its input window covers that sample. Whatever remains, including short counts and counts below one block, goes to Contiguous<8, 8>, so nothing reads further than it does today. Small tap counts under eight skip the grouped loop and work correctly through the leftover loop.

Each output still gets its taps added in order m = 0, 1, …, taps − 1, which probably matches the existing loop's order. Results should therefore agree with the old path, and likely bit for bit unless FMA contraction differs between the two. I keep the old body as ContiguousAvx512Plain, marked [[maybe_unused]], so it can serve as a reference for comparison and benchmarking. The new code needs immintrin.h for the intrinsic and utility for integer_sequence.

A test should compare the AVX-512 result against a scalar reference, and ideally against the plain variant. It should sweep tap counts below 8, exactly 8, and non-multiples such as 9 and 15, along with long filters. For counts it should cover values below 96, exactly 96, 97, and several blocks plus a ragged tail. It should also allocate the input to exactly count + taps − 1 samples, so any read past the end shows up under a sanitizer.